A temporary zip archive created in the system temp folder stays behind if the run dies through a fatal error or an interrupt before the code that owns it removes it. These archives can hold secrets, so they should not linger. Temporary archives should be removed automatically when the run ends abnormally, or when the writer goes without anyone keeping the file. Archives written to a caller-named path should stay as they are today.

Today TempZipArchive::Create makes "yaml<digits>" exclusively with mode 0600, but the destructor only closes what is open and removes nothing. Only Discard deletes the file. If a fatal error or an interrupt ends the run, or the object is simply dropped, the archive stays in the temp folder. Other places solve the same problem by hand with console::AddFatalHook and RemoveFatalHook pairs, or with ad hoc unlink structs: the keystore, the resource file, the editor file and the partial bundle. These are being moved onto a shared files::PathGuard, and the archive should use the same mechanism rather than a fifth private hook.

Create builds a guard on the path before calling Start and hands it to the object only if Start succeeds. If Start fails, the local guard goes out of scope and removes the file. The destructor closes quietly and then removes the guarded path. Discard also releases the guard after removing the file, so no hook is left registered. CreateAt stays unguarded because its caller chooses the path and what survives. A caller that keeps the archive past the writer, probably the Document that holds the zip for its lifetime, takes the guard with TakeGuard, which leaves the writer's guard empty so its destructor does nothing. Tests should pin down four things: a dropped Create archive is gone, a CreateAt file survives destruction, a file whose guard was taken survives the writer, and Discard leaves no file.